The command line has modes to play battles and hunts, search builds, merge shards and solve tables, but none that simply tells a player what to build. Add an `advise` mode: a quick pass that uses coarse time steps and a small number of runs by default. It should re-check a few builds of each kind with the best policy, and `--check` sets how many. Options that do not apply to advising must be refused with a clear message. The help text and the "say what to run" messages must list the new mode.

Today `ParseCommandLine` knows battles, hunts, search, merge and solve. It rejects any other mode with a message listing those five, and `DefaultRuns` returns 1000 for search and 10000 for everything else. I am adding `Advise` to `CommandLine::Mode`. When the parser meets `advise`, it sets `Step` to 10 instead of the struct default of 5, so advising works in coarser steps. `DefaultRuns` gives 100 for advise, because advising should be quick. A new `Check` field, defaulting to 1, holds how many builds of each kind get re-checked with best. `--check` accepts 0 through 100. Any other mode but merge, which is parsed apart, that gets it is refused with "--check belongs to advise", so it can never be silently ignored.

Advise picks the builds and the policy itself, so `--stats`, `--policy` and `--top` make no sense there. I track `policyGiven` and `topGiven` so the parser can tell an option that was typed from a default. The refusal message should start "advise takes --step, -n, --check" so the user sees what is allowed. `--knowledge newcomer` probably conflicts with re-checking under best, so I refuse it with "wants --check 0" unless checking is off. I still need to confirm where `--stats` is recorded as given, and to write these checks after the option loop. The runner configures the table store from `--cache` and calls `Advise`. The progress bar in `main` should read "advising". The help text needs a `--check K` entry and an `advise [--step P]` line.

The tests should pin down that `advise -n 20 --check 0 --cache t` parses as the Advise mode with `Step` 10 and `Check` 0, and that `DefaultRuns` gives 100 for advise. They should cover each refusal message: `--stats`, `--policy`, `--top`, newcomer without `--check 0`, and `--check` under hunts. The empty-arguments message should now end with "merge, solve or advise", and the help test should look for the new entries.